A file whose name has tall glyphs, such as letters with stacked accents, should show in full in the file pane, with nothing cut off at the top or bottom. The current test only checks the name's text, so a row too short to hold it would go unnoticed.

The test sets a directory on the pane and builds a FileTableModel. Once one row appears, it reads the name column's display text. Blanks come back as no-break spaces, so it turns them back into plain spaces and compares with the expected text. That replace acts on `name` itself. Nothing checks how tall the row is next to what it has to draw. I want to measure the exact string the view draws, no-break spaces included, so the comparison now works on a copy and `name` stays as shown. I also keep the name-column index as `file` so the same cell can be looked up again.

For the height, I show a real QTreeView over the table and give it a style sheet that fixes item height to FilePaneModel::rowHeight, which is probably how the pane sets its rows. I wait until the window is exposed, so the layout is real and not just guessed. Then I require that visualRect of that cell is at least as tall as TallestLine::of the name in the view's font. The check uses at-least, not equality, so it catches clipping without tying the test to one font's exact metrics.